ZwQueryValueKey is slow on a hot path. Callers read hundreds of registry values at every start, and a model's event maps hold hundreds of 256-byte values. Each query checks that the key exists, then looks the key up a second time, copies the whole value onto the heap and copies it again into the caller's buffer. The query should find the key and the value once and write the bytes straight into the caller's buffer. Results must not change: the same status codes, result length, type and data.

Right now ZwQueryValueKey calls KeyExists, then GetValue, which returns a std::optional<KzRegistryValue>. That is a full copy of the data vector, and the bytes are then memcpy'd into info->Data. So every query walks the key path twice and allocates once. For hundreds of reads at start-up, the lookup and the allocation are the cost, not the final copy.

I'll give KzRegistry one locked query. It finds the key once and the name once. It reports the type and size, and it copies the bytes into a caller-supplied span only when the span holds all of them. Otherwise it leaves the span untouched. It returns a three-way result, so the caller can still tell STATUS_KEY_DELETED from STATUS_OBJECT_NAME_NOT_FOUND. I'm not reusing GetValue with a reference return, because that would hand out a pointer past the mutex. In ZwQueryValueKey, the span is info->Data with length minus the header, and only when information is non-null and length exceeds the header. The status logic after the query stays as it is. BUFFER_TOO_SMALL applies below the header, and BUFFER_OVERFLOW applies when the data doesn't fit, still after filling TitleIndex, Type and DataLength. On overflow the Data area must not be written.

Restore's compare of every snapshot value is also slow, so I'll switch its string and vector compares to the hand-rolled SameChars and a new word-at-a-time SameBytes. Tests should pin down several cases: a missing key gives KEY_DELETED, and a missing value gives NAME_NOT_FOUND. A buffer exactly header-sized gets an empty span. An overflow reports the full length without touching the data bytes. Zero-length values succeed.